Demoting the last administrator in the user editor currently saves with no question asked. That leaves nobody able to manage users or databases, the same lockout we already warn about when that user is deleted. Both cases should raise the same confirmation, so an administrator is never locked out without saying yes first.

In UserList::aTorolExecute the deletion path builds its own warning text for the last administrator, using store.administratorCount() <= 1. It then appends "Biztosan törli?" to whichever warning applies before calling AskConfirm. The user editor is going to ask almost the same question when the rendszergazda box is cleared on the last administrator. I don't want two copies of that Hungarian sentence drifting apart. So I am moving the text into a shared LastAdministratorWarning(bool deleting) next to UserEditor, and the flag lets the closing question fit either deleting or demoting.

Because that helper brings its own question, the list can no longer add the suffix to every warning. The logged-in-user message now carries its own "Biztosan törli?", and AskConfirm receives the warning as it is. A test should check that each of the two deletion prompts ends with exactly one question. It should also check that the editor asks only when an existing administrator is demoted while the count is at most one.